The colour and font-style vocabulary in the tessaly namespace still uses the inherited T-prefixed type names and the cl/fs constant prefixes, such as TColor, clPurple and fsBold. These do not match the project's own naming style: plain type names and k-prefixed constants. Every highlighter setup and every test that names a colour or style carries the foreign spelling. I want the colour type, the font-style type and all their named values renamed to the project convention everywhere they are used. Values and behaviour must stay exactly the same: same numbers, same resolution of system colours, and the same marker looks in the multi-highlighter presets.

The shared colour header defines a signed 32-bit colour alias, named constants and ResolveSystemColor. The constants are the 0x00BBGGRR palette, the "no colour" sentinel 0x1FFFFFFF, and two system colours with the top bit set. The header also has an 8-bit font-style alias with four bit flags. In this file, SchemeSettings stores a marker foreground and marker style using those types. NewConfigured copies each entry into a scheme's MarkerAttri and always sets the background to the no-colour value. The preset builders, NewCppHighlighter1, NewCppHighlighter2 and NewMultiHighlighter1, list purple, fuchsia, maroon and red with bold, or no colour with 0.

The problem is only naming. The types should become Color and FontStyles, and the constants kNoColor, kPurple, kBold and the like. The two system colours become kWindowColor and kWindowTextColor, so they don't read as plain palette entries. I'm doing a straight rename rather than adding aliases that keep the old names alive. Keeping both spellings would leave every reader unsure which one to use, and the header is small enough to switch in one pass. I'm also keeping these as integer aliases rather than making Color a strong enum. The tests build colours with an Rgb helper using shifts and ors. They also compare with 0 for "no style", and the brace initialisers in this file pass a literal 0 for the style. A stronger type would break all of that for no gain here.

Nothing numeric moves. kNoColor stays 0x1FFFFFFF, and kBold stays 1, which matters because the comment says the bit values are also the integer form in scheme files. ResolveSystemColor still maps the window colour to white, window text to black, and any other negative value to black. The literal 0 style entries in the presets remain valid as FontStyles.

The other files need the same rename. The multi-highlighter tests check marker foreground, style and background per matched scheme, scheme ordering, and copy-on-assign of marker colours. The defaults table for "Restore Defaults" names many colours, including the window colour for Perl's Space. Other users of the old names probably exist elsewhere in the project and still need a search, since the build will flag any I miss. The existing tests should pass unchanged apart from spelling. Together they pin down that marker looks come from the first matching scheme, that the background is always no colour, and that the restored defaults give the same values as before.